Other CLI commands need the chosen extension's maps, but only the maps handler can load them today, and only inside its own file. Other handlers should get the same loading as the maps handler: same options, same skip-when-absent and same failure reporting.

Right now `loadMaps` and `mapOptions` sit in the anonymous namespace of the maps handler, so nothing else in the CLI can load the selected maps. `loadMaps` returns nothing both when the selection has no map data (with `*failed` left false) and when the loader could not read the maps whole (with `*failed` set after the loader has printed why). Anyone else who wants maps, for instance something using the extension's map object folder, would have to copy that logic and the option building. I'll add a public wrapper after the anonymous namespace that calls `loadMaps` with `mapOptions(context)`. That is better than making both helpers public, since callers then can't pick options different from the maps commands.

The contract comment moves to the declaration in the shared CLI header, next to a forward declaration of `MapSet`, and I'll drop it from `loadMaps` here. The header also needs `<memory>`. Tests should check that a folder with no map file gives null with failed false, and that an unreadable map file gives null with failed true.